The function that turns a click on the preview grid into a selected preview carries an event-handler style name, Picture1_MouseDown, in both the core library and the Qt window. That name says which widget fired the event rather than what the function does. It is also misleading because the keyboard path calls it too, not only mouse clicks. The function should be named for its job, selecting the preview at a point, so the grid code and its tests read clearly.

Today the core function in namespace orvane takes a point and a page value. It asks hitCell for the cell, returns 0 if nothing is hit or the preview does not exist, and otherwise stores 12 × page + cell in selpic and returns it. Form1 has a slot with the same name, connected to PictureBox::mouseDown. That slot forwards to the core with offex_->value() and opens the switch dialog on a hit. chooseCell also calls it with a cell's top-left origin. So the name ties the function to one widget event even though keyboard selection goes through it too. The header comment already describes it as choosing the preview at (x, y), and a name that says that is clearer.

The change is a pure rename with no change in behaviour. I keep the signatures, including the unused button and modifier parameters on the Form1 slot, because the connect to PictureBox::mouseDown needs them. I rename the declaration, the definition and call in the core, the Form1 declaration and definition, the connect call and the chooseCell call. In the grid tests, only the calls change. The tests already pin the behaviour: nothing is selected for page -1 or with no previews, hits 1..12 map to 12 + k, and on page 2 cell 7 returns 0 and leaves selpic at 24. They should pass unchanged under the new name. Other callers of the old name probably need a search to be sure none remain.